Warnings for a given name are still built the slow way. Each character's sound is looked up and the whole text-based check runs for every candidate. The yes/no verdict for the same name already reads precomputed per-character codes and is much cheaper. When a screen asks for the warning texts of many names, this cost shows up. I want the warning texts to come from the same fast reading wherever it applies. The texts, their order and the unfit-character messages must stay exactly as they are now. Names the fast reading can't handle should keep falling back to the existing path.

Right now `warningsOn` hands `soundsOf(givenName)` to `nameWarnings`. That builds a vector of `CharacterSound` and works through it as text. `verdictOn` already avoids this. It fills local arrays with syllable, tone and final codes: the family's from `familySyllables_`/`familyTones_`/`familyFinals_`, and each given character's from `listFactsOf(twoByteCode(...))`. It then asks `homophones().matchCodes` whether anything hits. It drops back to `findingsOn` when the family has more than two characters, when a character's code is 0, or when the given name would pass `kMostGiven`. So the fast reading exists, but only the boolean path uses it.

My plan is to pull that array-filling into a helper that both methods share. It fills a small struct with syllables, tones, finals, a per-position unfit flag and a count, and returns false in the same three cases. I need per-position unfit flags rather than the single `unfit` boolean `verdictOn` keeps today, because the warnings path has to know which character is unfit to name it. `verdictOn` then ORs the flags over the given positions, from `family_.size()` up to the count. That gives the same result as before, since the family slots are never marked. I could make `verdictOn` call `warningsOn` and test for emptiness, but that would build strings the verdict never needs. It would also lose the early `return false` in the match callback, so I keep the two paths separate over shared codes.

For the texts, I run `matchCodes` over the codes and turn each hit into `homophoneWarning(*hit.entry)`. Several hits can produce the same text, so I skip duplicates with a linear `find`, which is cheap with so few warnings. The callback returns true so every hit is seen. After the homophone texts come the unfit texts, the same order in which `nameWarnings` appends its unfit lines after whatever it collects first. I still need to check that `nameWarnings` also removes duplicate homophone texts. If it doesn't, dropping them here would change the output.

The unfit line needs the character itself. A given name that passes the code reading is made only of two-byte characters, so position i is the substring at `2 * (i - familyCount)` of length 2. That holds only because the helper rejects anything else, so the offset depends on that guarantee. The list facts give a flag, but the kind text comes from `data_.unfitKind(character)`. If that lookup ever returns null for a flagged character, I skip the line rather than invent one.

The message format has to be exactly what `nameWarnings` produces. I will move the “X”字义不佳（kind） string into a small shared function in the warnings module, and have both `nameWarnings` and this path call it, so the two cannot drift apart. Its declaration goes next to `flatToneNote`. The shared struct and helper are declared privately in the class, with a comment saying which names fall back to the texts.

A test should compare `warningsOn` against `nameWarnings(data, soundsOf(name), familyCount)` over many names, checking exact equality of contents and order. The names should include ones with several homophone hits, unfit characters in different given positions, a name with both, and names that hit each fallback: a three-character family, a five-character given name, and a character that isn't two bytes. It should also confirm that `verdictOn` gives the same warned and flat values as before for the same set.